A one-statement INSERT, UPDATE or DELETE script that cannot reuse a plan is parsed again from its tokens on every run. Only a single query keeps its parse today. Repeated runs of such statements should also skip reparsing, so that prepared DML runs faster, and each run must still see its tables as they are at that run.

OpenQuery's comment says a script of one command that can run again on its parse is not reparsed while its parameters and its tables' columns hold. A script of one query with no plan keeps its parse and plans each run from a copy made by TORVSQLCommand::CopyParse. Every other script is reparsed from the tokens. I want to widen the kept-parse path to INSERT, UPDATE and DELETE. That rests on CopyParse working for those statements, including nested queries in them. So TORVExprNodeSubquery::CopyParse has to carry a copy of the nested statement's parse. It should still decide correlation afresh unless the current run has learnt it already.

Two things follow. First, in RunKeptParse, ClearQueries must run before CopyParse, since a copy may build nested queries that the old clear would throw away. Second, a parse that uses LASTAUTOINC reads its table during parsing, so a copy of it would be stale; those scripts, and any of several statements, still reparse. Tests should run a parameterised UPDATE with a subquery twice, changing the table between runs, and check that a LASTAUTOINC script still reparses.